When a file is copied, nothing reserves disk space for the copy up front. A file system that wants the blocks at flush or rename time can then run short at that late point. The copy should reserve space for the whole source first where the file system allows it, and should carry on as before where it does not. The test doubles of the host interface must cover the new host call too.

The host interface does not yet offer a way to reserve space without changing a file's length. So the copy routine can only write chunk by chunk, and the space gets claimed as it goes. I am adding an allocate call to HostFileSystem, meaning fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. ForwardingHost forwards it to its target. The copy will call it once with the source's size, only when the Fstat succeeds and the size is above zero, and it ignores any failure. I chose KEEP_SIZE rather than truncating up front so the file's visible length still grows only by what is actually written.

In the test-support header, FaultyHost needs a HostCall kind for the new call and an override that records it and can fail it. I put kAllocate right after kTruncate, which means kHostCallKinds goes from 14 to 15. The names table in HostCallName has to be kept in the same order, since it is indexed by the enum value. CountingHost and KillingHost also need overrides. A test should pin down that an injected Allocate fault leaves the copy successful.